The Print button in the file maintenance dialog is disabled, so users cannot print the department, employee, location, work class or job title lists. They need to pick a list, send the printed listing (or a screen print of the dialog) to a printer, and have the print forms ready when the app starts.

Today the startup form-creation routine leaves FileMaintenancePrintForm, FileMaintListPrototypeForm, DeptListForm, WCListForm, LocListForm, EmplListForm and JobTitleListForm as comments, so none of these globals are built. TFileMaintForm disables PrintButton in its constructor, and PrintButtonClick does nothing. Now that the print-dialog unit and the list-report unit exist, I include their headers here and create each of these forms in the same places the comments held. That keeps the creation order intact, since the list forms may depend on earlier data modules. The job title list comes after JobDM and JobTitleEditForm, which it probably needs.

In the maintenance form I drop the disabling and have PrintButtonClick return early when FileMaintenancePrintForm is null. Otherwise it asks PrintListing for ActiveListName, and on kScreenPrint it grabs the dialog image and prints it on one page. I could build the forms lazily on first click, but that would differ from how every other form is made here. A test should check that every one of these globals is non-null after CreateForms. It should also check that the button is enabled and that the screen-print path calls the image printer.